The uninstaller removes whatever the log's lines match. It can remove folders the system keeps, such as a program group named StartUp. It also starts a program even during a silent /S run, when nobody may be there to answer it. When the install record sits beside the log, removal should touch exactly what that record names. Anything that fails should be left for a second run, and system folders should never be removed.

Today RemoveInstallation has only the log to go on. It collects candidate folders from the log's lines, sorts them deepest first and removes each one, so an empty folder the system relies on can go. It also always runs the program the log names before removal, even in RemoveSilently. I am adding a trailing `bool silent = false`, so existing callers keep compiling and only the silent path passes true. The GUI still starts the program. I am also declaring AddKeptFolders, so main can fill SystemFolders with the machine's protected folders once, before removal starts.

When an install record exists, removal follows it alone. Items the record refuses become error lines, and whatever fails goes into a leftover record so the log and the entry survive for a second run. The shared uninstaller stays when the record names it or when another log still uses it. Tests should check that CanonicalPath brings every spelling of a path to one form, including trailing dots, `\\?\` prefixes and `..`. They should also check that IsKeptFolder catches those spellings while still allowing vendor subfolders to be removed.